The simulated module gives no record of the frames a client asks it to send. To check what a client actually transmitted, and when, the simulator should be able to write each send command it accepts to a file. Each line should carry a monotonic timestamp and be flushed as it is written, so the file is readable while the simulator is still running.

Today CSimModule::HandleTransmit parses the frame fields from the assembled line and queues the frame, and nothing outside the module can see the command. I want the module to stay free of file and clock concerns. So it should only expose a callback, a std::function taking a string_view and stored in m_fnOnTransmit, and the simulator's main should own the record file, the timestamps and the flushing. The callback gets the line rebuilt from the parsed fields as a 'W' payload with its checksum, with any trailing carriage return dropped. That gives a canonical form and not the raw bytes that came in. Lines the assembler drops never reach HandleTransmit, and lines with no fields never reach the callback, because the early return comes before it.

Main needs a record path option, and that probably needs a look in the option parsing. The file is opened with close-on-exec, and an open failure ends in Failure with strerror. The observer captures the raw FILE pointer, and the unique_ptr owning the file lives in main. A test should check that a send produces exactly one observer call with the checksummed text, and that no call is made when no observer is set.